HistoryLocks::Acquire now takes a third argument, a keepWaiting callback, so the dialog test where a job waits for another job's lock needs updating. Today, if that wait never ends, the test hangs the suite. It should fail quickly with a clear message instead.

In the test AJobThatWaitsForAnotherJobSaysSoInTheTitle, the other job takes the lock on the second file. It lets go from a windowTitleChanged handler once the dialog says it is waiting. OnOK then runs the job. If the release does not free the file, or the job misses it, OnOK waits with nothing to end it. The first step is the signature: the holder's Acquire needs a keepWaiting. I pass one that returns false, as the other test files do for holders that must not wait. Probably the uncontended lock comes back at once and the callback never matters.

For the hang, I could use test::GiveUpAfter, but that only fits where the test calls Acquire itself. Here the dialog's job does the acquiring. So I add a single-shot QTimer that runs for 20 seconds. If it fires, it reports ADD_FAILURE and clicks the progress dialog's cancel button, found through findChild with the name "progressCancelButton". That needs QPushButton included, and the child name still needs checking against the dialog. This relies on Cancel ending a wait, which CancelEndsAWaitForAnotherJob covers.